The timing harness measures start-up-relevant paths such as pasting and summing cells, but it says nothing about how long it takes to bring a kept calculator tape back when the app starts. Users with "keep tape" on can accumulate long tapes, so we want a benchmark entry that reports the time to restore a large kept tape into an empty tape list.

The harness drives the real windows through mainState and reports elapsed time with millisecondsSince after pumpUntilIdle. It already times pasting a large block of cells. There is no case for reading a kept tape back, although that work happens at every start for users who keep their tape. The kept-tape storage routines live in calc/tape_store_win.h, so the harness needs to include that header. I exercise the real save and restore routines rather than filling the list box directly, because the cost I care about is the read plus the list population.

I point APPDATA at the temp directory first so the run does not touch the user's real kept tape. I set settings.keepTape, append 1,000 realistic lines, and save them with keepTapeAtClose. Then I clear the list with LB_RESETCONTENT, so the restore starts from an empty tape as it would at start. I time restoreKeptTape through UpdateWindow and pumpUntilIdle, and print LB_GETCOUNT alongside the time so a wrong line count is obvious. Afterwards I call forgetKeptTape and reset keepTape so the later date tests start clean.